The command-line tool can run bridge methods, manage settings, find the game and list or restore backups, but it has no way to work with update feeds. A publisher cannot build a signed feed from a folder of releases. A user cannot manage which feeds an installation follows, for example by adding one by URL together with a public key file. I want the tool to cover both sides, with the new forms listed in `--help` (such as "feed build DIR [--expires DAYS]" and "feeds add URL PUBKEY-FILE"). Then feed publishing and subscription can be scripted, not done by hand.

Right now RunWendrakeCtl parses the request, answers help and version, and then builds an Installation from --root or from the running program. It prepares the data folder and dispatches on the verb: settings, find-game and backups each get their own handler, and everything else falls through to RunCall. kVerbs holds the accepted verbs, and FullUsage glues kUsage to the help/version line and the method table. So a new verb has to go into the set, into the dispatch and into the usage text, or the parser rejects it and the help stays silent about it.

I'm splitting feeds into two verbs because they act on different things. "feed" is for a publisher building a feed from a folder they own. That has nothing to do with any installation, so I dispatch it before the Installation is made and before PrepareDataFolder runs. Otherwise building a feed would quietly create a data folder next to the tool, or fail on a read-only install. "feeds" manages the subscriptions of one installation, so it belongs after the data folder is prepared, beside backups. It takes the installation just as RunBackups does.

I'll put the feed code in its own ctl/FeedCommands unit and not grow this file further. That unit exports RunFeedBuild, RunFeeds and a kFeedUsage string that FullUsage inserts between kUsage and the help/version line. Both handlers take request->words plus the streams, and I should check that the words are the arguments after the verb, as the other handlers seem to assume. While I'm in here, two long lines get wrapped: the usage assembly and the backups folder check. They keep their behaviour.

The help test should pin down that both "feed build DIR [--expires DAYS]" and "feeds add URL PUBKEY-FILE" appear in the --help output, alongside the existing parts it already checks. Beyond that, a test for "feed" with a --root pointing at a missing location would show that no data folder gets created. Tests for the feed-building and subscription behaviour itself belong with the new unit.